The test radio always reports 7D7F as its last memory address and always sends every block on a read. Because of that, there is no way to test radios whose memory ends earlier. I want the simulated radio's last address to be configurable, with both the information record and the read-back honouring it. That would let the tests cover unverified tail ranges and writes that are refused.

Right now the TestRadio header documents the information record as reporting last address 7D7F. InfoRecord writes that value as fixed text at offset 62. ServeRead walks every block up to MemorySize regardless. The clone commands are going to trust the reported last address: verify should treat addresses the read-back never sent as unverified rather than as differences, and a write that reaches past the end should be refused. None of that can be exercised while the simulated radio never changes its end. So I'm adding a setter for the last address, plus a member that defaults to MemorySize - 1. That default keeps today's behaviour for every existing test, assuming MemorySize - 1 is 0x7D7F, which still needs a check.

I'm deliberately not adding a new Fault value for this. A short memory isn't a transmission fault, and the tests need to be able to change the end between a write and a verify. The record will format the address as four hex digits, masked to 16 bits. The read loop will stop once an address exceeds lastAddress_, and it will still respect MemorySize. The header comment on InfoRecord has to change too. The tests should pin down that verify reports only the unread tail as unverified, that a mismatch still outranks the unread rest, and that a write past the end is refused before any byte is sent.